The load generator can only talk plain TCP to the daemon, so there is no way to measure or smoke-test a daemon that listens for TLS only. That leaves the TLS path untested under realistic load: many connections, idle ones held open, and relays large enough to span several TLS records per read. I want the bench tool to run every connection over TLS, verifying the daemon's certificate against a CA file given with `--ca`. I also want a smoke test proving a TLS-only daemon delivers and reports every message under the default flood limits.

Right now the smoke fixture's `startDaemon` takes only the I/O type. `runBench` builds the `--server` argument from `m_daemon->port()`, which is the plain listener's port. A daemon configured with `plain_listener` off has no plain port worth pointing at, so the fixture can't aim the bench anywhere useful. The bench options also have no notion of TLS, so even with the right address the tool would speak cleartext to a TLS socket.

On the tool side, I'm adding a `--tls` flag and a `--ca` path to the bench options. `--ca` is rejected without `--tls` so a stray CA file doesn't silently do nothing. When `--tls` is set, `RoomBuilder` gets TLS options through a `useTls` call: the CA file plus `hostName`, taken from the host the bench connects to. Every connection then goes through TLS, the idle ones included.

I'm also setting SIGPIPE to ignored in the bench's main. A TLS write to a connection the server already closed should fail as an error, not kill the whole run. The CLI client gets the same treatment in a parallel change, including an https directory lookup verified against the same CA file.

For the test, I'm extending `startDaemon` with an `extraCommon` string passed through to `DaemonHarness::Options`. I'd rather do that than write a dedicated TLS fixture. The fixture also keeps an `m_server` member, which defaults to the plain port and which a test can overwrite. The TLS listener binds to port 0, so its real port is only known from the daemon's log. I'll regex `listening for TLS on (127.0.0.1:N)` out of `commandLog()` and fail with the log if it's missing. That depends on the daemon logging that line, which still needs a check. Certificates come from a `TestCerts` helper that issues a "daemon" pair signed by a test CA, and the bench is given that CA file. This keeps verification real rather than turned off.

The test should pin down three things:
- The daemon runs TLS-only, and the bench exits 0 with `--json`.
- The `accepted` count is positive.
- All 20 idle connections are still open at the end.

The run uses 2 rooms of 10 members, rate 40, messages of 4000 bytes, and a 2-second duration. The 4000-byte size is deliberate: relays that large should cross TLS record boundaries, so the daemon's read path has to handle several records arriving in one read under the default flood limits. A bug there would show up as dropped messages or closed idle connections.